The chart elongation result, and other computed figures, are only rejected when they are infinite or NaN. A finite value that still cannot be displayed properly gets through and is formatted anyway. Results that cannot be shown should give the same "number out of range" message everywhere.

Right now chartElongationText computes e from alpha, the medium–ambient difference and the cold-spring input. It returns kNumberOutOfRange only when std::isfinite(e) fails, and otherwise passes e to formatGeneral. The other calculators use the same isfinite guard: L-bend, Z-bend, spatial, square loop and plane analysis. The guard answers "is this a real number", but the real question is "can this figure be shown". Those are not the same, because a finite value can still be unfit for display. The exact limit is whatever the shared predicate decides. I won't guess it here.

So I want one shared showable() check in a ShownFigure header that every road uses. Patching each call site with its own bound would let the calculators drift apart. In this file the check replaces isfinite, which also lets the <cmath> include go. The square-loop comment needs rewording around |R|, since R may be negative. Plane analysis should also check sectionModulus, characteristic and bendSif. Tests should cover NaN, infinity, a finite but non-showable magnitude, and an ordinary value that still formats through formatGeneral.